Today the X11 screen recorder only copies the screen's pixels inside a rectangle. Anything that covers the target window gets recorded too. On desktops such as Xwayland under a Wayland compositor, the screen reads back black, so the video comes out empty without any error. The recorder should be able to record one window's own pixels. It should also report a recording that is nothing but black as a failure instead of keeping a useless file.

Right now the recorder's settings hold only the rectangle, the frame rate, the delay, the file path, the click highlighting and the pointer and padding flags. The grabber reads screen pixels, so other windows over the area end up in the video, and under Xwayland the frames can be plain black. I'll add a window to the settings, defaulting to 0, which keeps the current screen capture. I'll expose it as recordWindow on the concrete recorder and not on the platform interface, since only the X11 factory knows a window to pass. The grabber options carry the window, and it reads the window's pixmap through Composite. When Composite is missing, it falls back to screen pixels. The rectangle then sits in window coordinates, and padding applies at the window's edges.

Composite can still produce black on some desktops. So the capture thread watches the first second, using BlackStart at the session's fps. If that whole second is black, it ends the recording, finishes the writer, removes the file and leaves the error for StopRecord to report. The header comment has to describe all of this. The tests should pass the shown window and run under both Xvfb and Xwayland.